The IM bridge's outbox functions, requeue_unfinished_outbox and im_bridge_tick, still report failures as plain strings. Other gateway entry points are moving to the structured gateway error. These two should do the same, so callers can tell database failures apart from other failures instead of parsing text.

Right now requeue_unfinished_outbox returns std::expected<int64_t, std::string>, and im_bridge_tick returns a Task of std::expected<void, std::string>. Each passes along whatever text comes back from open_im_bridge_db, store::execute, mirror_and_claim or mark. The result is that every bridge failure looks the same to a caller. Neighbouring code such as enter_unattended_im_mode and the WeChat login functions now returns GatewayError, so this header is one of the last string holdouts. I'm changing both declarations to GatewayError. In the implementation, every failure on these paths is database work, so each one gets tagged with GatewayErrorCode::kDatabase through fail(code, text). The original message is kept as the error text.

A failed send on its own is still not an error from the tick. Its text is recorded through mark, and the tick only fails if the mark itself fails. The early empty-channel return and the case with no claimed row both stay successes. im_bridge_loop logs failures, and it now needs .error().text() where it used the string directly. Any other callers probably need the same look. A test should check that a database failure in requeue comes back as kDatabase with its text preserved.